The chat demo prints a player's bytes as text, escaping control characters and invalid UTF-8 as \xNN. It still prints Unicode bidirectional embeddings, overrides and isolates as they are. Because these are valid UTF-8, a name or message containing them can reorder how the rest of the printed line reads, so the screen no longer matches the bytes sent. These characters should be escaped byte by byte like control characters. Neighbouring characters, such as the paragraph separator and the narrow no-break space, should still print normally.

Today the shown-text conversion passes valid UTF-8 through untouched and turns control characters and every byte outside valid UTF-8 into \xNN. The existing C1 cases show that a control character encoded as two bytes has both bytes escaped, as \xc2\x80. The bidirectional formatting characters U+202A to U+202E and U+2066 to U+2069 are valid three-byte sequences (e2 80 aa to e2 80 ae, and e2 81 a6 to e2 81 a9). They are not control characters, so they are printed raw. That is the gap: they reorder a line's text on the terminal even though the bytes are well formed.

I want to treat them exactly like the C1 controls. Once a complete, valid sequence is recognised, I check whether its code point falls in one of these two ranges. If it does, every byte of the sequence is written as \xNN, and the surrounding ASCII is left alone. Matching decoded code points is clearer than matching raw byte triples, and it reuses the sequence recognition the conversion already does. The header comment and the test name need to mention bidirectional characters as well as control characters.

The tests should pin both ranges and their exact edges. One case mixes U+202A to U+202E with letters in between, to show that only the formatting characters are escaped. Another case covers all four isolates. A third places U+2029, U+202F, U+2065 and U+206A next to each other and expects them printed unchanged, because an off-by-one in either range would show up there first.